One flipped bit in an index of the data file can make it miss a row of its table, and the engine's quick check still reports the file as fine. If invoice 21's header drops out of the header's number index, asking for 21 by number, by ◀/▶ or from the history must not show an empty new invoice. Deleting such an invoice, or storing over it, must not remove only the part the indexes find. Each case should say which invoice failed, that the file is damaged and should be restored from a saved copy, and why, then change nothing. Lines that an earlier release stored without a header, with sound indexes, must still read as an empty page and delete quietly.

Today the page tests damage a file through FlipIndexNumber. It builds the bytes of an index cell by hand: payload size, record header, then values with the rowid last. It searches the whole data file for exactly one copy of those bytes and XORs the invoice-number byte. It refuses numbers outside 2 to 127 and rowids outside 2 to 32767, and it never says which index it means. That is fine for the lines index in small files. The new cases need more than that. The header number index holds only {number, rowid}, and a byte pattern that short can turn up in other pages. The start-up check in the main window tests needs the same flip in a file over 64 MiB, and reading the whole file to search it is a poor fit there. So I am moving the flip into a shared FlipIndexKey in the test support. It takes the file path and the index name, looks up that index's leaf pages through dbstat and searches only there. FlipIndexNumber shrinks to checkpoint, close DataDb, FlipIndexKey, reopen.

FlipIndexEntry gets a bit parameter that defaults to 0x04, and it checks that no ^ bit is greater than no. The point of that flip is that a read through the lines index stops at the damaged entry without an error. That only holds if the entry now sorts past the rest of the invoice. For invoice 21 with bit 0x08, line 14 reads as 29's, so the index gives lines 0 to 13. The table says 99 lines and 14,602 yen; the index says 14 lines and 1,491 yen. FlipHeaderIndexEntry with 0x01 makes 21's header entry read as 20's.

The behaviour I want pinned down has three parts. First, reading a number whose header is in the table but not in the index reports damage and leaves the page as it was. That covers typing 21, stepping ▶ from 20 or ◀ from 22, and opening it from history, including the history case where the invoice has no lines. The message must carry "請求書 21 を読み込めませんでした", the file path with the restore advice, and the reason "請求書ヘッダ の索引に、表にある請求書 21 の行がありません". The number box, the customer and the first line must still show the earlier invoice.

Second, a delete from the page or from history, or a store over 21 after it was read, refuses with the file named as damaged. This holds whether the header entry is damaged or the line entry is. Counts taken with "not indexed" must show that nothing went: one header for 21, its lines, 30 headers and 29 × 99 plus 21's lines in total. The history list must keep its row count. Each damage test also asserts that pragma quick_check still says "ok", so it documents that the engine's own check does not catch this.

Third comes the edge case that must not turn into a false alarm. An earlier release's file can hold lines with no header at all while its indexes are sound. Number 40 with three such lines must read as an empty new page with no message, and deleting it must ask only the usual question and remove its lines. Telling this apart from a missing index entry probably means comparing an indexed read against a "not indexed" read of the header table. That is the comparison the app code still needs for reading, stepping, history, delete and store, and I need to look at each of those paths.

The new slots are registered in the private slots list next to the existing damaged-header-index test. Rows come from _data functions, so each path stays a visible, named case.